When ARKWELL_SCREENSHOT_DIR is set, the convert wizard test saves images of the wizard pages, but none of the progress window that appears after Finish. The finished conversion's progress window should be captured alongside the pages, so its look can be reviewed with the rest.

The test walks the wizard, presses Finish, finds the progress window, and waits up to 20000 ms until Running() is false. It then checks Succeeded() and compares the output files' contents. Screenshots are taken with Shoot on the pages, numbered as convert-page-<n>.png, but the progress window is never shot. So the final state of a conversion, which is what a user actually sees last, is missing from the saved set.

I'll call Shoot on the progress window as number 4, right after the Succeeded() check. That way the image shows the finished, successful state rather than a half-drawn running one, and it still comes before the content checks. I'm reusing the page naming instead of adding a separate file pattern. It keeps one helper and one sequence, though the name "page" is a little loose for a window. Number 4 probably follows the pages' numbers, which I still need to confirm. The header comment should say that the progress window is saved too.